The payload read from an executable's trailer is never handed back. Its mapping and blocks stay held until the process or memory library stops. Every caller, including the trailer tests, should give the payload back once done with it, so temp files can be deleted and leaks are seen.

Today read_payload_trailer_of returns a payload_record that keeps the file mapped. The fuzz workspace even says in a comment that the payload's blocks last until the memory library stops. Nothing releases that record. In the PayloadTrailer fixture, TearDown calls DeleteFileW on a file that is probably still mapped. Also, each read rewrites the same path with write_whole_file while an earlier mapping of it may still be open, and that probably fails on Windows. So every holder of a record needs to call release_payload_trailer.

In the fixture I keep the most recent record in a last_ member, value-initialized, and release it before each rewrite and in TearDown before the delete. A test can then use the returned record until its next read. That is worth a comment, since tests that keep two records around would break. This relies on releasing an empty record being harmless, which I need to confirm. wWinMain, the allocation walk, the reader test and the fuzz workspace each release their payload too: wWinMain and the allocation walk after close_web_app and before the runtime stops, and the fuzz workspace before the memory library stops.